The preview decodes every output frame with the colour matrix it had when its output buffers were allocated. The output frame holds whatever was written to it last. That may be a camera frame tagged BT.601 or a library frame tagged BT.709. When the two disagree, the preview shows wrong colours, unlike the renderer. The preview should decode each frame by the matrix that frame carries, and keep doing so as the source switches back and forth.

Right now `AllocateOutputBuffers` builds an image description from `mOutputFormat` and starts `mPreviewSequence` once, using a RectMatrix from the default capture frame rect to the frame buffer GWorld's bounds. `UpdatePreview` then pushes every frame through that sequence. The frame's `_Matrix` is never consulted, so a BT.601 camera frame gets decoded as if it had `mOutputFormat`'s matrix. I'll move the sequence setup into its own method that takes a Y'CbCr matrix. It copies `mOutputFormat` into a `Q_2vuy_format`, overrides `_Matrix`, and builds the description from that. It rebuilds the source rect from `QCamDefaultCaptureFormat::Get()`, since the local `defaults` isn't available there. It ends any running sequence before it begins a new one. It also records the matrix in a new `mPreviewMatrix` member, initialised to BT.709. `AllocateOutputBuffers` calls this method with `mOutputFormat._Matrix`.

In `UpdatePreview`, once a frame is in hand, I restart the sequence only when `frame._Matrix` differs from `mPreviewMatrix`. That avoids tearing down the codec on every frame. If the restart fails, `have` becomes false and the frame is skipped rather than decoded wrongly. Calling `SequenceEnd` on a sequence that was never started probably needs to be harmless; I should check that in `QImageSequence`. The header needs the declaration and the member. A test should write a 601-tagged frame and then a 709-tagged frame, and check that `mPreviewMatrix` follows each one. It should also check that repeated same-matrix frames don't restart the sequence.